The DSPROC receiver service tests, like several neighbouring suites for tone cadence, E1 control and HDLC, have grown cases that overlap with others and pin very exact details: whole request logs with raw ioctl codes, word-for-word error log lines, counts of simulator log entries and full dump text. Small changes to logging or the simulator break them even when behaviour is fine, and they add upkeep without adding much coverage. I want the suite cut back to the cases that state distinct behaviour, so that it stays readable and only fails when the service actually misbehaves.

The DSPROC service suite holds several tests. One checks that only real changes get sent and that mute carries the whole set. Another checks that off, outdated, unknown and other events are dropped. A third covers a missing device: every switch fails, and configure retries the open. Alongside these sit three tests that are much more tightly coupled to implementation detail. FailedSwitchesChangeNothingButTheCounter compares the complete captured error text, errno strings included, across two injected failures, and checks a third error line by substring. ConfigureSendsTheFixedParameters compares the exact request log with the ioctl code 0x40146401 and every parameter word, plus the exact configure log and error lines. ReceiverOperationsGoThroughTheProcessService asserts that the simulator log holds exactly 8 entries and compares the full "dsp-state" dump.

The trouble is brittleness rather than a behavioural bug. Each of these three tests reaches into logging format, request encoding or simulator output. A rewording of a log message, an extra request, or a change in how the simulator formats its state would make them fail even though the service still does the right thing. The missing-device test already exercises configureVAD and enableVAD through a failure and a recovery, and checks the id that results. So the central promise that a failed switch leaves state alone and a later one succeeds probably has some coverage there already. I still need to confirm that before I count on it.

I could rewrite the three tests to assert looser properties, for example substrings instead of whole logs. But the useful parts of them largely repeat what the remaining tests say, and a loosened copy would still be a second place to maintain. Removing them is simpler, and it matches the same trimming in the tone cadence, E1 control and HDLC suites. Those suites lose tests such as the optional-amplitude and sending-edge cadence cases, the trunk reporting and TCLK mask cases, and several HDLC loop and reactivation cases.

Two edge cases deserve care. The first is the counter behaviour: a failed enable still consumes an id, so lastId advances. After the removal, that behaviour may no longer be asserted anywhere. I should check whether another test covers it, and otherwise accept the gap on purpose. The second is helpers. Once these tests are gone, fixture helpers such as requestLog or uses of LogCapture and the DsprocConfigure/DsprocDisable request names may be unused in this file. That could draw warnings, so they need a look, though I should not remove anything other files rely on.

No new test is needed. The remaining cases must still build and pass, including OffOutdatedUnknownAndOtherEventsAreDropped and MissingDeviceFailsEverySwitchAndConfigureRetriesTheOpen, and the closing brace and namespace structure of the file must stay intact after the last test is dropped.